The battery-answer branch of CConnection::dispatch builds the " [fnr:…,wnr:…]" counters suffix by hand with snprintf into a fixed 64-byte buffer. This is the only spot in the file that formats a log line itself. The suffix text should come from the shared log-line formatting, so every log entry is built in one place and looks the same.

At present, when `id == FnBattery`, dispatch declares a 64-byte char array. It snprintf's " [fnr:%d,wnr:%d]\n" from `f.fnr` and `f.wnr` into it and passes the buffer to `f.AppendWithLog` on `RichEditManualAnswer`. That pulls in <cstdio> and keeps format details inline. Nothing else in the file needs them. I plan to hand the work to a `LogLine::batteryCounters(fnr, wnr)` helper and pass its result straight to AppendWithLog. I keep the existing helpers rather than inline std::to_string concatenation, so the format lives with the other log-line builders. With that done, the <cstdio> include can go.

The helper must produce exactly the same text, including the leading space, the brackets, the comma and the trailing newline. Negative counters must print the way %d printed them. I still need to check that AppendWithLog accepts whatever type the helper returns, probably a std::string or QString. A test should call batteryCounters with typical and negative values and compare against the old output string.